The test helpers are split across two namespaces. Fakes like TableNetwork, FakeMarket and EndedProcessId sit in marrowfin::testing, while ReadFile, WriteFile, RecordingUi, TempFolder, RunCli and WaitUntil sit in test_support. Tests must mix both prefixes. All shared test helpers should live in one namespace so test files read consistently.

Today this item-list test pulls ReadFile, RecordingUi and WriteFile through using-declarations from test_support. It also names test_support::TempFolder directly in ListCommandTest. Other tests in the same project already write using testing::TableNetwork or testing::FakeMarket for the fakes. That means one test file can need two helper namespaces. I am folding test_support into marrowfin::testing rather than the reverse, because the fakes already live in testing and more code refers to them that way. Inside marrowfin::itemlist, the unqualified name testing should probably resolve to marrowfin::testing, not ::testing from gtest, through the enclosing marrowfin namespace. The run controller test can then drop its marrowfin:: qualifier on EndedProcessId. I still need to check that lookup in each test namespace.

The helper headers themselves need their namespace changed. Every test that uses test_support also needs updating: the pipeline, package, spreadsheet and journal tests, not just this one. Nothing about behaviour changes here. The suite compiling and passing as before is the test, with the same TempFolder prefix "marrowfin-list" and the same RecordingUi message handling.